Each thread that compresses keeps its own libdeflate compressor for every level it has used, and keeps them until it exits. The high levels carry large tables, so memory grows with threads times levels. Compressors should instead be shared across threads, with a bounded number held idle.

Today compress and compress_piece each get a raw pointer from thread_compressor(level). That function keeps a thread_local array of 13 compressors, one per level, allocated on first use and freed only when the thread ends. Every worker, and any caller thread that compresses, ends up holding a set, and the large tables for the slow levels are duplicated per thread. The planned image work gives more candidates the slow levels on small images, which probably makes this worse. I am replacing the call with a Compressor object that borrows an idle compressor from a process-wide pool for the function's scope. Its destructor hands it back, or frees it once kKept are already idle for that level. Freeing compressors per call would throw away the reuse that the thread_local was there for.

The lent object must stay alive for as long as c is used, so I declare it as a local for the whole function, not a temporary. When allocation fails, get() is null, the existing out-of-memory paths still apply, and the destructor skips a null pointer. Any other callers of thread_compressor still need a look. A test should check that output is byte-identical at each level when pieces compress concurrently, and that repeated calls reuse compressors without the idle count passing the cap.